Today the scene graph reads one globally published context. Because of that, two scene trees cannot each run with their own scheduler, dispatcher and texture cache, and a test that has no director depends on global state. Each tree should carry its own context instead, with the director's context held by the scenes it runs. The director header's comments about its context should say this.

The director header still says its SceneContext is "published while the director lives" and "published from init to the end". That wording describes the global publish/withdraw model. The SceneContext declarations are moving away from that model. There is no current(), publish(), withdraw() or currentOrOwn() any more, only ofDirector() for code outside any tree. Nodes take a context from their parent, and a scene holds the context its owner gave it. So the comments on getSceneContext() and on the _context member should say what actually happens now: the scenes the director runs hold this context, and it is borrowed.

Only comments change in this file. The accessor still returns &_context, and the member keeps its place and type. Whether the director's init and teardown still call publish or withdraw, and whether it defines ofDirector and sets the dispatcher's point converter, is code elsewhere in the director's source, and I still need to check it there. A test for this belongs with the node and context work: two scenes, each with its own context, should run without sharing a scheduler.